The startup report's probe carries its own copy of first-paint detection: an application-wide event filter that treats a paint of any widget in the main window as the first paint. It duplicates the shared first-paint watcher, and the two can drift apart. The probe should rely on the shared watcher and still record the first-paint timings once that paint has ended.

Today the shared first-paint watcher only hands back a flag. It installs an application event filter that sets the flag on the first paint of any widget in the same window as the one given, then removes itself. Nobody learns when the flag flips except by polling. The startup probe needs the moment of the paint to write first_paint_ms and first_paint_clock_ms, so it keeps its own eventFilter, window_ and painted_ that mirror the watcher. I'll let the watcher take an optional callback, defaulting to empty so existing callers keep compiling, and run it inside the paint event, right after the flag is set. Adding this callback seems cleaner than having the probe poll the flag for the timestamp, which would blur the timing.

The probe then keeps the returned shared pointer for Poll's check. Its callback holds a QPointer to itself, because the probe may be gone by the time the paint arrives. It defers the writing with a zero-delay singleShot so the report is written after the paint, children included, has ended. In the watcher I'll rename the local flag to free the name painted for the parameter. A null widget or missing qApp still sets the flag at once, and the callback is never called on that path. A test should check that the callback fires exactly once, on the first paint within that window, and after the flag is already set.